When a thread is fetched as numbered responses, every gap in the numbering is filled with empty responses. A server that sends one entry with an enormous number can make the stored log grow almost without bound. Entries numbered beyond any real thread should be ignored.

In `TNumberedDownload::Finished`, the loop skips any line whose number is at or below `last`. For the others it delivers an empty DAT line for every missing number, then the real line. `maximum` is taken from the last parsed line's number. So one malformed entry with a huge number makes the loop deliver a flood of empty responses and reports an absurd total. I will add a public `MaxResNumber` of 100000 to the class. An entry above it is skipped like an out-of-order one, and `maximum` is clamped with `qMin`.

I skip the entry rather than fail the whole fetch so the valid responses in the same answer still get stored. The check is `>`, so a response numbered exactly at the limit is still taken. One oddity: if the last entry is over the limit, `maximum` becomes the limit even though fewer responses arrive. A test should serve a huge-numbered line among normal ones. It should check that the normal lines are stored and no run of blanks appears. It should also check that a line numbered exactly at the limit is kept.